When a staff member quits the desktop app without signing out, their presence record stays "online", so any other desktop routing support cases still treats them as available. Quitting should take them offline the same way signing out does, but keep the session so the next start restores it without a fresh sign-in. A failed presence write must not block quitting. Separately, I want it confirmed that the main administrator, signed in but still held at the second-factor gate, cannot change settings, advisors, tasks, posts or student preferences.

Today `signOut` is the only path that clears staff presence. It resets its local state and then, if `currentRole` is staff and there is a `currentUserEmail`, calls `markStaffPresence(email, false)`. Any exception is caught, and `captureAppError` records it with the source "signOut" and the title "Staff presence update failed". After that it signs out of the service. Closing the app skips all of this, so the staff document keeps `isOnline` true. A second store that runs `loadStaffAdvisorsFromCloud` then sees that person as online and may route cases to someone who has gone.

I can't simply call `signOut` when the app quits. That ends the session, and the next launch should restore it through `restoreSession`. What I need is only the presence half. So I'll move that block into a shared helper, `leaveStaffPresence`, which takes the source label. `signOut` will call it with "signOut", so its behaviour and error text stay as they are. A new `markOfflineForQuit` will call it with its own label and do nothing else. It won't touch `currentUserEmail`, the role or the auth user.

The edge cases carry over from the block I'm moving. A non-staff role, or no email, means the helper returns without writing anything. A failed write is caught and recorded, never thrown, so quitting can't be stopped by a bad network. The only difference is the source label on the recorded error. Whatever handles the app's quit event still has to await the new call before exiting, and I need to look at where that happens.

The test uses a two-desk setup. Rowan signs in and the session is restored, and I assert his document shows `isOnline` true. Then I call `markOfflineForQuit` and build a second `VelmoraStore` on the same services. That store should find Rowan in `staffAdvisorByEmail` with `isOnline` false, while the original store still holds `currentUserEmail` as Rowan and `auth->currentUser()` is still set. Next I make writes to "staff" fail and call it again. The call should not throw, and exactly one `appErrors` document should exist, titled "Staff presence update failed".

In the same file I want to pin down the second-factor gate for the main administrator. With `requireSecondFactor`, the admin restores as staff with `mfaSatisfied` false. I'll build a table of operations, each paired with the refusal message I expect. Turning off `staffMfaRequired` through `updateRuntimeServiceConfigAndSync`, changing the support assignment mode and upserting an advisor should each refuse with the matching "Only the main administrator can…" message. Upserting a staff task should refuse with "Only Velmora staff can do this.", and moderating a post with "Only Velmora staff can moderate community posts.". Changing Ana's marketing preference should refuse with "Sign in to your own student account to continue.". The table holds `std::function<QCoro::Task<>()>`, so the file needs `<functional>`. Each row runs under `SCOPED_TRACE` and fails if the call doesn't throw a `runtime_error` with exactly that text.

After the loop I check that nothing was written. The runtime document and the in-memory config must both still require the second factor. There must be no `staffTasks/task-1` and no staff document for Amy, and Ana's document must have no `marketingOptIn`. Checking the stored state catches the case where a refusal is thrown only after a write has already gone through, which the message checks alone would miss.